When I delete a source and the store can't write the change to disk or to its journal, the app still treats the deletion as fully saved. The source should still disappear from view, but I should be told the removal isn't safe yet.

Today deletePressed in SourcesViewController only checks whether removeSource returned Failed. In that case it logs the refusal, shows "Save change error" through contentView, and returns before the remove sound plays. Any other result is treated as a clean removal. The store now has a HeldInMemory outcome for a change the journal could not take. Such a change would survive only in memory and would be lost if the program ended, yet here it goes through silently.

I plan to capture the outcome once, treating no chosen source as Done. The warning still logs only for Failed, because nothing was refused in the HeldInMemory case. The error shows for both Failed and HeldInMemory. The early return stays for Failed alone, so a held removal still plays the sound and continues, since the source is actually gone from the list. The same pattern probably belongs in the other callers: TodayDataSource::removeStory, the read-state path in StoriesBaseViewController, the popular item and SourceAdder. A test at the store level should pin down that a journal write failure yields HeldInMemory and that the change is still written once the store frees.